Static analysis and the compiler raise warnings in the FTP transfer code, in the folder-change function and in the duplicate removal when deleting files. The goal is a clean lint and build with no change in behaviour, so that new warnings are not lost among old ones.

`ordnerWechseln` takes `ziel` as a `std::string` by value, and clang-tidy's performance-unnecessary-value-param flags it. I don't want to switch to a const reference. Callers pass the start folder, and a successful change replaces it. With a reference, `ziel` would probably alias the very state being overwritten, so later uses such as the log message could see the new value. I keep the copy, suppress the check on that line, and add a comment giving the reason so nobody "fixes" it later.

In `dateienLoeschen`, the structured binding from `std::ranges::unique` binds a `_` that is never used, and that probably triggers an unused-variable warning. Calling `std::unique` on the sorted `reihe` and erasing from its result to the end removes duplicates in the same way. A test should check that duplicate indices in `auswahl` lead to exactly one deletion per file.